Several sound-service tests check related values one assertion at a time. In LengthsOfStreamsAndSamples, VolumeIsClampedScaledAndReachesTheMixer and StreamEndReachesTheListenerOnceOnTheNextPassWhichItInterrupts, a failure message shows only the single value that went wrong. It does not show the rest of the set. The volume checks also do not say which input produced a bad result. I want each group of related values compared as one unit, so that a failure report shows the whole expected and actual picture. Coverage and behaviour must stay the same.

Right now LengthsOfStreamsAndSamples checks the stream length, the sample length and the sample position with three separate EXPECT_EQs, and these are spread around the id check. The volume test repeats the same two-step pattern three times: SetVolume with 1.5f, -0.2f and 0.5f, then compare GetVolume with 255, 0 and 127. The listener test first asserts that ends.mIds has size 1 and then checks element 0. Each of these reports only the first mismatch, or a bare number with no context. A size failure in the listener test also hides what the stray ids were.

I'll compare the three float readings as one std::vector<float> against {2.0f, 2.0f, 0.0f}. That way a wrong length and a wrong position show up together in one message. The comparison is still exact equality, the same as before. For the volumes, a loop over std::pair inputs with structured bindings keeps the three cases as data. Streaming the input volume into the failure message says which case broke. That needs the utility header. For ends.mIds, I'll compare the whole vector against std::vector<std::string> {"line7"}. That covers both the count and the content, and it prints every id on failure. Switching from ASSERT to EXPECT there is fine, because nothing after it indexes the vector.

The order of the volume calls matters. The last one leaves the player at 0.5f, and the Play and FSOUND_GetVolume check that follows depends on the mixer seeing 127. The loop must keep the same order so the final state is unchanged. The id check and IsFinished stay as they are. The FSOUND test helper is being reshaped the same way, returning frames and rate as a pair, so both files end up with the same style. No production code changes. The tests should still pin the same exact values, just reported as groups.